Every game tick the gamepad code sweeps the whole keyboard table twice, even when nothing needs it. It sweeps once to release the keys the pad is holding and once to check whether a key went down, and it does the second sweep even while the keyboard and mouse already have control and a key press could not change anything. This per-tick work should shrink to what is actually needed. Switching between pad and keyboard must behave as it does now. In particular, a key that is still held down when the pad takes over must not count as a new press later and hand control back to the keyboard.

Today the pad's held keys are tracked as a bool per key code in pad_pressed, sized KEY_MAX, so take_back_pad_input walks all of KEY_MAX to clear them. The pad can only ever hold a few keys, though: the walking keys, Enter and Esc, and hold_key returns early if the key is already down, so each one is held at most once. I'll replace the table with a small list of key codes that has room for MOVEMENT_KEY_COUNT + 2 entries and a count. Releasing then touches only what was held, and an assert in hold_key guards the capacity.

follow_input_in_hands also compares every key against own_keys_before on every call. That comparison only matters while a key press could change who is in control, which is while the pad has control or before any input has been used. Once input_in_hands is INPUT_KEYBOARD_MOUSE and input_used is set, a press changes nothing. I'll move the sweep into its own helper, which reports a press and also records the current state, and call it only in those two cases. The mouse button check is cheap and keeps running every tick.

Skipping the sweep has a cost: while the keyboard has control, own_keys_before goes stale. When the pad then takes over, the next sweep would treat any key held since the last look as newly pressed and hand control straight back to the keyboard. So at the moment the pad takes over from anything other than itself, I'll call the helper once more and throw away its answer. That records the keys held at that moment as not pressed. If the pad takes over before any input has been used, the sweep has already run this tick and the extra call finds nothing, so it does no harm. If the pad is used while the window lacks focus, the function returns before taking over, and the update waits for the next pad use with focus, which is the moment that matters.

The test should pin down the takeover case. A key such as Tab is held down while the stick passes the dead zone, and control goes to the pad. On the next tick Tab is still held and the stick is idle, and control must stay with the pad. After that a mouse button must still hand control back to the keyboard and mouse. The test's loop also needs to clear both Space and Tab each step, so that only that step's key is down.